Under AddressSanitizer, the test aFloodOfOversizedCallsCostsLittleMemory is skipped outright, because the sanitizer's quarantine of freed memory would make its memory limits fail. That also throws away the checks that still mean something there: that oversized calls are refused, the service keeps the same pid and serving goes on. Sanitizer builds should still run those checks and leave out only the memory measurements.

Right now, when __SANITIZE_ADDRESS__ is defined, the test calls QSKIP as soon as it starts. The reason is only that the sanitizer holds freed memory in quarantine, which distorts the VmHWM and VmRSS readings. Everything else in the test still holds under the sanitizer. It floods the service with oversized calls from several connections, checks that each pending reply is an error, and checks that servicePid is unchanged, so the service has not crashed or restarted. It then makes sure Stop still answers NotRunning and disconnects the flood connections. In a sanitizer build, that answering behaviour is arguably the most useful thing to exercise.

So I will drop the skip and instead leave out, under #ifndef __SANITIZE_ADDRESS__, just the peakGrowth assertion against (2 * CallMiB + 20) << 10 and the QTRY_VERIFY_WITH_TIMEOUT on resident growth staying under 8 << 10 KiB. The baseline reads of peakBefore and residentBefore stay unconditional. They are harmless, and keeping them avoids having to split the setup. A short comment will explain that under the sanitizer the flood only has to be answered. The disconnect loop at the end must keep running in every build so that later tests start clean.